When a multi-line field such as a comment has a continuation line that looks like an RIS tag (for example "ER  - not the end"), the RIS export writes it as-is. On reading back, that line is taken as a tag of its own. Here it would end the record early and lose or corrupt data. Exported files should read back with the field intact.

Today appendTag puts the tag and "  - " before the first line of a value. Each later line is written raw, followed by CRLF. The reader uses taggedLine to decide whether a line starts a new tag. It accepts a capital letter, then a capital letter or digit, two blanks and a hyphen. So any continuation line of that shape is taken as a tag when the file is read. A comment line like "ER  - not the end" would end the record. Escaping the value is not an option, because RIS has no such scheme. The simplest fix the reader already supports is one leading blank on such lines. With the blank, taggedLine no longer matches, and readers trim the blank off again.

I only add the blank when taggedLine matches. That leaves ordinary continuation lines unchanged. To use it from the writer, I move Tagged and taggedLine above the writing section. In the test, a comment in variedBooks gets a second line "ER  - not the end". The expected output should then show " ER  - not the end" after the N1 line. The test also reads the file back, which checks that the comment survives the round trip.